The filter settings dialog refuses its own defaults. A filter with "标准ID" and the stored range 0..1FFFFFFF cannot be confirmed with OK, because the range end is beyond 11 bits. The dialog also refuses range texts that the filter does not use at all, for example when the filter is off or works from a list or takes any identifier. The range check should look only at what the filter actually uses. Range ends in use must be hexadecimal numbers but may go beyond the identifier type. Unused range texts are never refused. Listed identifiers must still fit the type.

Today validateFilterSetDlg reads both range ends in every mode. When the filter is on and in range mode, it uses validateFilterIdText, which is the send dialog's hex check plus validateTxMsgIdRange. So with stdOnly an end of 800 or the default 1FFFFFFF is refused with the "beyond standard" message. In every other mode it still runs validateTxMsgIdText. A filter that is switched off, or in list or any-identifier mode, is therefore refused for "zz" in a range edit it never consults. The existing tests record both behaviours: "end beyond 11 bits" is a refusal, and "filter off, end not hex" is a refusal.

The cause is that the type check is applied to a range end as if it were an identifier. An end beyond the type simply means "to the last identifier of the type". A start beyond it gives an empty range, exactly as a start above the end already does. Neither is a mistake worth blocking OK for, and the default range is exactly this case. I keep the hexadecimal check for used ends. A text like "0x7FF", "1g", an empty one, or nine digits is still a typing error the user should see, and it still gets the same messages.

I considered clamping the end to the type's maximum on OK. But that silently rewrites what is stored, and it would change the default range the moment the type switches. Storing the value as typed and letting matching compare against it keeps the stored filter faithful. For unused texts I use FilterMsgIdFromText, which reads the leading hexadecimal digits. I expect it to give 0 for empty text, 0x7FF for " 7ffzz" and 0xFFFFFFFF for nine digits, and the tests pin those values down. Nothing is ever refused there, since the user cannot see why a hidden setting blocks OK.

Listed identifiers are different. A listed identifier beyond the type is a row that no frame ever matches, so list mode still refuses it through validateTxMsgIdRange. It does so only while the filter is on, so "filter off, list beyond the type" is now accepted. Once the range side stops using it, validateFilterIdText has a single caller, the one-identifier dialog's validateFilterMsgDlg. I fold its two checks into that function and drop the declaration. Both header comments then need rewording to describe the new order of checks.

Edge cases to cover in the pure check are:
- a standard range reaching 1FFFFFFF and FFFFFFFF;
- a standard start of 800;
- an extended end of 20000000;
- a prefix, which is still not hex;
- list mode with an empty or garbage range;
- any-identifier mode with garbage, giving 0 and 0;
- the filter off with garbage, giving the max from leading digits, here 0.

The old cases that expected type refusals on range ends go away.

At the dialog level, one test should confirm that the default stored filter with MsgIDType 0 is accepted without any prompt. It keeps 0 and 0x1FFFFFFF, and IsMatch accepts every identifier up to 0x7FF. Matching probably compares against the stored bounds directly, so the wide end covers all standard identifiers while the type still excludes extended frames. That deserves an assertion. A table-driven OK test should then check, per mode, the prompt text, the result, visibility, and the stored bounds: on refusal the dialog's working copy keeps its stored bounds, and on acceptance it holds the values read from the texts. It should also check that the listed MsgMap is untouched.